Writing freeform drawings to PowerPoint is slow when a slide holds thousands of path points. Each coordinate is rounded and then turned into a string separately. The rounding is needed as a whole number, without formatting, so that the freeform writer can batch all its numbers into one buffer. The written output must stay byte-for-byte the same.

Today `roundedInteger` does two jobs in one step. It maps non-finite input to zero, clamps to about 2.7e13 (the widest ST_Coordinate), rounds with `nearbyint`, and then calls `platform::formatInteger`, so it always returns a `std::string`. The freeform writer wants the number itself. It formats each point's coordinates with `to_chars` into a shared buffer and records spans, which avoids building a string per coordinate. I am splitting `roundedInteger` in two. A new `roundedWhole` keeps the finiteness check, the clamp and the rounding and returns a `long long`, giving 0 for non-finite input. `roundedInteger` then just formats that result. This keeps a single definition of the rounding, so the two paths cannot drift apart.

`roundedWhole` also has to be declared in the header next to `roundedInteger`. The freeform code must compute `(pt - O) * kEMUPerPoint` exactly as `emu` does, or the output bytes could change. A test should pin down that `roundedWhole` and `roundedInteger` agree for NaN, infinities, values past the clamp limit in both directions, and halves, which round to even.